Opening a list today reads every row of the statement before the screen shows anything. On large tables that means a long wait, and the shared connection stays busy for the whole time. Opening should return once the first page is there. The rest should arrive in the background or when the user moves to it: scrolling the grid, pressing Down on the last row read, Ctrl+End, next, setting the record number, locating a value or going to the last record. Apart from that, a list read in part should behave exactly like one read whole, and read errors should still reach the user.

Query navigation currently assumes every row is in view_. moveTo clamps positions against recordCount(), next() compares cursor_ + 1 with recordCount(), and Peek treats a position as inside when it is below recordCount(). locate loops up to recordCount(). Once recordCount() becomes "every visible row, reading the rest first", all of these would quietly force a full read. That defeats the point of reading a page at a time.

So positional checks must go against fetchedCount(), the rows actually in view_. Operations that move forward read only as far as they need. next() asks whether cursor_ + 1 can be reached and reads up to it if not. setRecNo reaches recNo - 1 before moving. last() has to see the true end, so it calls fetchAll first, when the query is active. locate stops as soon as it finds a match, with reach(p) as its loop condition. It reads only as far as the record is, and the whole list only when no row matches. moveTo and Peek never read; they only clamp against and look into what is there.

Any of these reads can append rows the grid does not know about yet. I wrap reach in a small helper that compares fetchedCount() before and after and notifies RowsAppended on a change. locate does the same comparison once after its loop, so it does not notify per row. RowsAppended is a new event. The model uses it to insert rows instead of resetting, and the grid must ignore it. On the UI side, the model's row count comes from fetchedCount(), and it gains canFetchMore/fetchMore. A timer slices the rest in the background, and errors from that go through a callback to the grid. In the grid, Down on the last fetched row fetches the next page rather than appending. Ctrl+End fetches all and targets the model's new row count.

Tests should pin down several things. next() across the page boundary must land on the next row and not set eof. last() must reach the statement's final row. setRecNo beyond the fetched rows must read up to it. locate for a row past the first page must find it while leaving later rows unread, and for a missing value it must read everything and return false. Each of these must raise exactly one RowsAppended when rows arrived, and none when no rows arrived. moveTo on an empty or inactive query must keep its current behaviour.